When a download is running and someone changes a station setting from another process (for example with `station set`), the download's later save of the station configuration silently overwrites that change, because it writes back the whole record it read at the start. Both changes should survive: each writer's edits to different settings are kept, and when both touch the same setting the later writer's value wins whole, never a mix of the two. Two writers must also not save at the same moment. A writer that cannot get its turn should give up within a bounded time and report failure.

Today `Station::Save` writes `rec_` over "STATION.CFG" atomically through a temporary file. That stops a crash from leaving a half-written file, but it does nothing about a second process. A download loads the station, runs for a while, then stores the console's archive period and saves. If a `station set` saved a new latitude and city in the meantime, the download's copy still holds the old values and writes them back. That is a plain lost update.

A lock on its own is not enough. The download read the file long before it saves, so taking a lock only around the write would still put its stale fields on disk. Save has to re-read the file under a folder-level lock and write only what this object changed. That needs a base: the record as this object last read or wrote it, kept in `synced_` together with `synced_folder_`. Load keeps `as_read` for this. A station that was never loaded from this folder has no base and is written whole.

A naive byte-by-byte three-way merge is tempting, but it gives wrong results for text. If one writer changes "Springfield" to "Springfielt" and the other to "Shelbyville", copying only the differing bytes would mix the two names. So `MergeStationRecord` merges by field. A char array is one unit, and each element of a numeric array is its own unit, so two writers editing different months of `normal_temp` both survive. Bytes with no named field go one by one. The added settings in the extra area at 2048 (web host, user, password, DST dates, USB id, export list) have to be listed explicitly so that each counts as one unit. A field changed by both writers takes this writer's whole value, because this writer is the later one.

For the lock I use a `FileLock` on `.settings.lock` in the station folder. Save waits up to `kSettingsLockWaitMs` on a `Clock`, and a `Save(Clock&)` overload lets tests use a fake clock. When the lock stays busy, Save returns -1 and leaves the file untouched. After a successful save `synced_` must become what was written. Otherwise a second save would see the other writer's fields as this object's changes, or miss them. The lock file stays in the folder, so the existing round-trip test, which counts exactly one file beside the configuration, has to ignore it by name.

There are edge cases to think about. The upgrade and `ClearRuntimeFields` at load alter the record after `as_read` is taken. Those differences probably count as this object's changes and get written, which is what an upgraded file needs, but I should check this. `WriterLock` in the database moves onto `FileLock` as well, so the two locks share one implementation.

The tests pin down several things. A table of merge cases covers: different fields both kept, the same text taking the later whole text, the same number, separate array elements, an added text setting taken whole, and no local change leaving the disk copy as it is. An in-process scenario checks that a set saved between a download's load and save is kept, and still kept after a second save of the same object. The lock test holds the lock and checks that Save fails after at least the wait and no more than 100 ms past it, with the file's bytes unchanged. It then releases the lock at 500 ms of fake time and checks that the save goes through.